Every input element (single-line edit, multi-line edit, combo box, push, check and radio buttons) has its own copy of the keyboard routing. Each one catches Tab itself, answers F1 with help and F12 with the context menu, and passes navigation and function keys to the mask host. The copies have drifted apart. Only some send F1 on to the host as well. The buttons hard-code an F2–F11 range. A fix in one element never reaches the others. I want one shared routing where each element states only what differs. Every element must keep exactly the key behaviour it has today.

Each element class overrides event() in the same way: it catches Tab through TabKeyPress and feeds the key to keyPressEvent, so Qt's focus chain never sees it. After that comes a hand-written switch. In CEditText::HandleFrameworkKey the cases cover F1 (help, then NavigateKey), F12 (ShowContextMenu), the edge-sensitive Left/Home and Right/End, Enter with the range check, Escape with restore-then-leave, and a block for Tab, BackTab, paging, Up and Down, with IsFunctionKey as the fallback. CMultiLineEdit repeats most of this but lets Enter, paging and arrows fall through to the editor. The combo and the buttons each have a slightly different version as well.

The fix is one router in CElement, RouteFrameworkKey(key, passed). It always handles F1, F12 and Tab/BackTab. For Enter, Escape, paging, Up/Down and the sideways keys, a flag set decides whether the key goes to NavigateKey or is returned as unhandled. That makes each element's quirks explicit. kHelpIsAlsoAnEvent keeps the edits' habit of sending F1 to the host after the help; the combo and buttons leave it out, as they do today. kOnlyLabelledFunctionKeys keeps the combo's rule that a function key with an empty funTexts slot is swallowed. I considered a virtual "does this element pass key X" hook, but a bitmask reads as a one-line summary at each call site and keeps the switch in one place. The repeated event() override goes into a small template, ElementWidget<Base>, that every element derives from instead of the bare Qt class.

The single-line edit keeps its own handling for Left/Home, Right/End, Enter and Escape, because those depend on cursor position, range validity and the restore text. Only its default case goes to the router, with paging, Up/Down and help-as-event. I am rewriting Enter and Escape as if/else so that each case ends in a single return true; the behaviour is the same. The multi-line edit does the Escape restore first. Then it routes with kPassEscape and help-as-event only, so Enter, paging and arrows still return false and reach QPlainTextEdit. The upper-case mapping stays after the router, as it is now.

There are edge cases to check. The buttons currently pass only keys in the range KeyF2 to KeyF11; F1 and F12 are caught earlier. The router's default case uses IsFunctionKey. That matches only if IsFunctionKey covers nothing beyond F1–F12 that the buttons should ignore, and that still needs a look. The combo's F2 (popup) and F5 (clear) must stay ahead of the router. The router uses self_ for the context menu where the elements used this or element.Widget(), so self_ has to be the same widget.

Other things need doing too. The style field is being renamed from kassastil to kassaStil, so every reader of that field has to follow. The function-key text array size becomes a named constant, and the font cell size moves to kFontNormal. The header declarations for the removed event() overrides must go, and each class must list ElementWidget as its base. Any element type I have not touched yet probably still has its own copy and should be moved to the router as well.

A test should pin down the per-element differences rather than the shared path:
- F1 reaches NavigateKey in both edits but not in the combo or the buttons.
- Enter stays inside the multi-line edit.
- An unlabelled function key in the combo is consumed without navigating.
- A cancel button turns Enter into Escape.
- Left leaves a single-line edit only when the cursor is at position 0.
- Tab goes to the host in every element instead of moving Qt focus.